The Conformer block benchmarks report load time, the memory resident after loading, and the overall peak. They do not show how much memory a single prediction needs. That makes it impossible to tell whether buffer reuse in the ONNX graph runner is doing its job on a realistic model.

I want the benchmarks to report the working memory of one run in two ways. The first is what the first prediction adds to resident memory. The second is how the value buffers the run context holds compare with the total size of the values the run computes. With both, regressions in memory reuse become visible.

The buffer pool already tracks `allocatedBytes`, and the context exposes it as `bufferBytes`. That only says what was allocated. It does not say what a run would need without reuse, so there is nothing to compare against. I am adding a running count of the bytes of every value a run computes. The pool gets `valueBytes`, zeroed by `startRun` and increased by `countValue`. `Graph::run` resets the count after dropping views. `runNodes` counts each real output slot after its kernel runs, skipping aliasing nodes (views) because those own no storage. The context passes the total through as `valueBytes`. Keeping the count in the pool seems simplest, since the pool already lives with the context and sees every run.

The benchmark file gets two measurements. In `BM_ConformerBlock`, I read VmRSS before and after one prediction, done before the timed loop, and record the difference as `runMiB`. That covers the whole runtime, not just value buffers. A new `BM_ConformerBlockWorkingMemory` loads the block's `model.onnx` directly through `onnxgraph::Graph`. It fills the 1×188×1024 float input with a constant, runs three iterations, and reports `buffersMiB` next to `valuesMiB`. Both numbers are read after the last run. The buffer figure is cumulative for the context, and the value figure is reset at the start of each run. The new benchmark is registered with `Iterations(3)`, so the cost stays small.

While checking what counts as a computed value, I saw that the LSTM and GRU kernels build their final states in local tensors and then copy-assign them into the outputs. That probably bypasses the pool buffer the graph hands the output, which inflates the allocations and distorts the comparison. Those kernels should resize and write the requested outputs in place instead. They fall back to a local tensor only when the output is not wanted.

For the test, the existing buffer-reuse chain test should also check that `valueBytes` is exactly (chainIntermediates + 1) times the per-value size: every intermediate plus the final output, with views excluded. That equality pins down both the reset at run start and the exclusion of aliases. The existing bounds on `bufferBytes` stay as they are, so the test still shows buffers staying well below the sum of the values.